Storing a playlist to the phone reads the local playlist file whole, however large it is. Fetching a playlist saves it through a temp-file routine private to this module, which is being retired. Playlist reads should be size-bounded, and saving should use the suite's shared atomic write.

Today `fetch` parses the phone's playlist, drops unusable entries and saves the result with the module's own `writeFileAtomically`. That helper streams the text through an ofstream into a sibling file ending in ".fery-tmp" and deletes it on failure. `store` loads the local file with `readWholeFile`, an unbounded ifstream-to-string read, so an oversized file is pulled fully into memory before parsing. Both helpers are leaving local_files, so these two callers must move anyway. I switch `fetch` to `platform::writeFileAtomically`, as mirror_sync does. That function returns an error code rather than a bool, so I compare it with `kErrorSuccess` to keep `fetch` returning bool.

For `store` I use `readSmallFile` with a playlist-specific limit, `kMaxPlaylistBytes`. I still need to confirm that constant is defined and sized for real playlists. A file over the limit probably yields nullopt, and `store` then returns false before anything is sent. A test should cover that case, a normal round trip, and a failed write making `fetch` return false.